The board benchmarks measure reading the site state and building the board view, but not what it costs to carry that state across the bus as JSON. A board reading remotely pays for encoding and decoding on every read. We want that round trip measured, including how many bytes a busy site produces, so regressions show up.

The benchmark file currently times three things: all 32 positions with their sales as of the clock, the whole site state with one reader, and the board view built from it. BM_SiteStateAndBoardView already builds a busy site through busySite with a ManualClock and reads siteState. A board on the other side of the bus gets the same state, but as JSON carried by ReadSite. Encoding and decoding it probably costs as much as the in-process read, and right now nothing records that cost.

I'll add a separate benchmark, BM_SiteStateJsonRoundTrip, instead of folding it into the existing one, so the wire cost can be read apart from building the view. It takes siteState(7) once, outside the loop, so only dbus::encodeSiteState and dbus::decodeSiteState get timed. It passes the decoded value to DoNotOptimize so the decode isn't optimised away. The payload size goes in a json_bytes counter, which makes growth in the JSON visible next to the time. The decode error string gets no check here, since correctness of the round trip belongs in a codec test. It should also get Repetitions(3) with aggregates only, matching the other benchmarks, and the file's header comment needs to mention the new measurement.